If the user interrupts the check, for example with Ctrl+C at the closing "repeat?" prompt, the masked copy of the answer file stays on disk. That copy belongs to the tool and should never outlive a run. An interrupt at any point after the copy is created should leave no stray file behind.

Right now runCheck creates the masked copy at paths->maskedPath and writes it during runPass. Its cleanup relies on normal control flow: removeFile when the copy comes out short, and removeFile in runDriver after waitForKey returns at the closing prompt. An interrupt skips both, and the wait at the closing prompt is where the user most likely presses Ctrl+C. So the file is left behind. Adding more explicit removeFile calls cannot help, because the program never reaches them. What I need is to register the path with an interrupt handler from the platform layer (the new interrupted_file header), so the handler deletes it on a signal.

I register it right after the copy opens successfully. Before that point there is nothing to remove, and the earlier failure path returns without a file. Each place that already deletes the file must also unregister it. If it doesn't, a later interrupt, say during the next repeat before a new copy exists, or after the user has chosen to stop, could delete a path the tool no longer owns. That means a forget call after the short-copy removeFile and after the removal at the closing prompt. Repeats register again for each new copy. A test should interrupt at the closing prompt and check that the masked file is gone. It should also check that after a normal removal, an interrupt does not touch the path.